A key movie recorded while a line is connected plays back on whatever line happens to be connected at the time of playback. It can just as well play on the demonstration values. The replay then differs from the recording, so the movie stops being a faithful record of the session.

A movie should remember the line it was recorded on and play on that line again. A movie recorded on the demonstration values should play on them. The movie's own file format must not change. Deleting a movie should also drop whatever was remembered about its line.

Today the movie commands and the line menu do not know about each other. Recording, playing and deleting a movie go through the movie code and its file (KORVANmv.dat in the test). The connected line is chosen only from the line menu: a preset, a line file, or the demonstration values. So playback simply runs on the current ConnectedLine(). The fix is to note the line beside the movie as an ordinary line file with the movie's name and a .line ending. I would rather not extend the movie format, which stays as it is. Line files already round-trip through the existing reader and writer, so that part needs nothing new.

The hook belongs in the line menu code, as a step run after each menu command. That code already owns ConnectLine, DisconnectLine and SyncLineMenu, and it has a parent widget for warnings. There are three cases. After CmdMovieRecord, if recording actually started, it writes the connected line, or removes a stale note when no line is connected. After CmdMovieDelete, if the movie file is gone, it removes the note. After CmdMoviePlay, if playing began from a file, it reads the note and acts on the result. A line it reads is connected. No note at all means the movie was recorded on the demonstration values, so it disconnects. An unreadable note gives a warning that the movie plays on the line connected now. In every play case it resyncs the menu checks. A failure to write the note is also a warning, not a reason to abort the recording.

The edge cases are timing and state. Record toggles, so the note is written only when the movie state is MovieRecording afterwards, not when recording stops. Play likewise acts only when MoviePlaying. A delete the user declines leaves the file in place, so the note must survive it. The call site in the window still needs wiring, which I'll check.

The tests pin down several things. Recording on the demonstration values writes no note, and recording on broken-b writes one. Playing after switching to the demonstration values reconnects broken-b and checks its menu entry. Once the note is removed, playback disconnects and checks the demonstration entry. Deleting the movie removes the note.